Several GoogleTest suites name their test suite after the function under test with its lower-case first letter. Examples are autoFindPoints, isSteadyTrend, solveLeastSquares, waitMs and gaussRandom. Other suites in the same project, such as Statistics and NormalEquations, start with a capital. The mixed casing makes the test list and filters inconsistent and harder to read. The suite names should follow one convention: PascalCase, matching the suites that are already capitalised. Test bodies, test names and behaviour must not change.

The tests for the automatic point search all sit under the suite name autoFindPoints. That name mirrors the function being tested, first letter and all. The test names after the comma are already PascalCase, for example TriangleSeedsTheTransformationAndPairsAllThree. Only the suite part breaks from the capitalised suites used elsewhere, such as Statistics and NormalEquations. The same pattern shows up across the project in osVersionName, waitMs, calculateSigma, preferSmallerRotations, initializeJob, leastSquareStep, solveNormalEquations and showCustomMessageBox. So this is a sweep across all the test files, not a fix for one file.

I rename the suite only and keep the function's name inside it, capitalising the first letter: autoFindPoints becomes AutoFindPoints. I considered regrouping these tests under broader suite names, but that changes more than the casing problem needs and loses the direct link from suite to function. Renaming the functions themselves is out of scope. Production code keeps its lower camel case, and only the GoogleTest identifiers move.

In this file the change touches the seven TEST macros. They cover triangle seeding, the too-few-candidates case, stopping, cancelling while the pair table is built, an OCS too large for the pair table, seed rotation with the calculation window, and the comparison against the plain loops on random sets. Fixture, WindowWithFixedTraX, the helpers and every expectation stay as they are. Fixture is used as a plain struct inside the bodies, not through TEST_F, so no fixture class name has to line up with the suite name. Every TEST that shares a suite must use the same spelling; a partial rename would split the tests into two suites.

Anything that filters tests by suite name would stop matching after the rename. That includes a CI filter, a script or a documented gtest_filter. Those places still need a look across the project, and I would update them in the same sweep. The suites in the other test files get the same treatment so the convention is uniform. Already-capitalised suites such as Statistics stay untouched.

No new test is needed because behaviour does not change. The check is that the suite still builds and lists the same number of tests, now under the capitalised suite names. It should also be clear that no lower-case TEST suite name is left behind.